Some account tests for the application state use fixed short sleeps, or wait for a condition that may already hold before anything has happened. After signing in a second account, the test can pass before the state has even received that sign-in. After a logout, it checks that queued favourite saves did not come back, but only after a brief pause, so a late save would go unnoticed. These tests should wait on something that proves the earlier work is finished, then check for leftovers. They should also confirm that the new account really requests its own system list.

Two account tests currently depend on timing. In the first, after signing out, the test signs in "next-user" and then runs QTRY_VERIFY(!state.autoConfigAttempted()). That flag is already false after the sign-out, so the check can succeed at once, before the state has handled the new sign-in at all. The checks that follow (no systems, no pending selection, no connection failure, no error) might then be looking at the signed-out state instead of the state after the next account's sign-in. In the second test, aSaveQueuedBeforeALogoutDoesNotComeBack, two favourites are toggled, the test logs out, sleeps 50 ms, and checks that settings and the stored "app_settings" are gone. A queued save that takes longer than the sleep to land would slip past the check.

I want to replace both waits with something that proves the earlier work is done. For the sign-in, I plan a small helper. It opens the test's own auth-state stream from f->firebase() after the state has subscribed, signs the account in, and waits until that stream reports the new email. If the streams deliver changes in subscription order, which I should confirm, the state has had the sign-in once the test's stream sees it. After that, !autoConfigAttempted() can be a plain QVERIFY with no retry. I prefer this to a longer sleep or a retry on a flag that is already false, because neither one actually confirms that the sign-in happened.

I also want a stronger check for "configured afresh". Right now it looks for the log line "[AppState] Fetching systems for" followed by the email. That only shows the intention. Instead I will count requests to CustomerService::systemListPath before calling autoConfigureFirstSystem. Afterwards I expect exactly one more request, and its qn_customer_email header should be the new account's email. That pins down both that the list was requested and for which account.

For the queued-save test, I drop the sleep and rely on ordering. Saves go through one queue, so a later save that is visibly stored means the earlier ones have already run. After the logout checks, I sign in the next account with the same helper, store a configured home through the fixture, and load settings. Then I toggle "light.c" and wait until the in-memory favourites are non-empty. The list must then be exactly "light.c". I also read back through a fresh SettingsService on the same preferences and credentials and require the stored favourites to be only "light.c". If "light.a" or "light.b" from the first account came back late, this check would catch it.

One edge case is that the helper's wait must hold up on a slow emulator, so I give it a generous timeout of 15 seconds. It returns false rather than hanging, so that QVERIFY reports the failure. The include for the auth plugin API is needed for AuthStateStream and AuthState. Other test files are moving away from bare sleeps in the same way, each using a later event as its witness.